Series pictures live in the flag folder, which other machines can write to. If a picture is replaced by a link or by another picture while a request is running, the station may compare, store or enrol a picture other than the one it first read. Every step of an enrolment request should work on the bytes read at the start, and no working copy should be left in "Temp" afterwards. Pictures in formats whose size cannot be read, such as TIFF, should also be refused like any other bad picture.

An enrolment request takes a barcode and a series name, picks the series pictures from the flag folder, checks each with `recognize`, then writes the models and enrols them. I suspect several of those steps open the picture by its path in the flag folder rather than using one read. If so, anything that swaps the file partway through changes what each later step sees. Because the folder is shared, that is a real case, not only a theoretical one. I'll confirm which steps reopen the path before changing them.

The fix I want is to read each picked picture once and pass those bytes to every later step. Where a step needs a path, such as `recognize`, which takes a file name, it gets a private copy written from those bytes. The station removes that copy when it is done. Checking the file again just before each step would not help, because the file can still change between the check and the use. Working only from the captured bytes closes that gap. The copy must be removed on every path out of the request, including refusals, otherwise "Temp" fills up.

For the test, I wrap `request->recognize` so that the swap happens inside the comparison. The wrapper deletes the series picture, puts a link to a different person's photo in its place, and then calls the real `recognize`. The test then checks several things:
- the request still enrols;
- the first enrolled picture keeps the picked name;
- three models exist;
- the first model's stored face file, read back with `keyStreamTransform` and `kSystemKey`, is byte-for-byte the picture read before the swap;
- "Temp" contains no `Face10*` files.

The check of the stored face file is why the test file needs the `protect/face_file.h` include. Using a link rather than plain new contents also covers the case where something in the code follows links.

Separately, picture checking now refuses formats whose header size the probe cannot read, reporting "format not accepted". The enrolment test's list of bad pictures should therefore include the sample `einstein.tiff`. A picked TIFF portrait must then be refused like text, a picture without a face, or a 20000 x 20000 JPEG, while the good series pictures around it are still enrolled.